When a second program, such as a tosser, holds the writers' lock on a Squish base, writing or deleting a message fails at once. It fails silently, with nothing on screen, so the user does not know the letter was not saved or removed. JAM already shows a message box in this case, and Hudson should behave the same way. Marking a message read also rewrites a shared word without taking the writers' lock, which can lose bits another program sets meanwhile. Writers should wait briefly for the lock and show a clear error when it still cannot be taken. Marking read should also respect the lock.

Right now the Squish write and delete paths wrap byte 0 of the data file in a local TFirstByteLock. It calls TryLockFirstByte once and unlocks in its destructor. If the try fails, WriteMessage and DeleteCurrent just return false with no feedback. A tosser usually holds that byte only for a short time, so failing on the first attempt with no retry is too harsh. MarkRead goes further and takes no lock at all. It drops the buffer, reads the frame and xmsg, and writes the read bit back into a word it shares with the scanner's bits. A scanner updating that word at the same moment can have its bit overwritten.

The other bases are moving to one shared helper: a TRangeLock over a file descriptor, a range and a wait, plus ShowBaseErrorBox for the error text. JAM drops its private THeaderLock and error-box plumbing in favour of these, and Hudson gets matching write and delete texts. I'll do the same here instead of teaching TFirstByteLock to retry. That way every base follows the same rules for waiting and reporting. It needs DataFile.Fd() so TRangeLock can work on the raw descriptor. I'm keeping the range at byte 0, length 1, so Squish keeps using the same lock byte as before.

Write and delete will use WriterLockWait. On failure they show SquishWriteLockText or SquishDeleteLockText, which I'll expose like the Hudson ones, converted with Utf8ToAnsi. Then they return false. MarkRead will use the shorter MarkReadLockWait and return quietly on failure. Marking read is a side effect of viewing, not a user request, so a popup would be noise. The message simply stays unread until it is shown again. The lock must cover the whole read-modify-write, from DropBuffer through the write, which is why I take it before the try block. I still need to check whether ReadFrameAndXmsg re-verifies that Current still points at the same frame, since a pack could move it. Hudson and JAM both add that check.

Tests should hold byte 0 from another descriptor or process. They should confirm that WriteMessage and DeleteCurrent return false after the wait, and that the error box gets the exact Squish text. They should also confirm that MarkRead leaves the attribute word unchanged while the lock is held, and sets the read bit once it is free, keeping any scanner bits already there.